The shell sources no longer match the project's formatting conventions. Case labels inside switch statements sit flush with the switch keyword instead of one level in. Several calls and string arguments run past the line-length limit. Include lists are not in sorted order. This shows up across the dialog procedures, the file-list code and the GTK toolbar code, so running the formatter over these files produces a large unrelated diff every time someone edits them. The sources should be brought into line with the configured style, with no change in behaviour, so that later changes stay small and reviewable.

This work is purely about layout. Today FormatDlgProc and EchelleDlgProc put their `case plat::kMsgInitDialog`, `case plat::kMsgCommand` and `default` labels at the same indentation as the `switch`, and every body line sits one level below that. The style the project wants indents case labels one level inside the switch, with the bodies one level further. Both procedures therefore need every line inside the switch shifted right. The logic stays identical: the radio-button scan from `kRows - 1` downward, the `EditUnsigned` reads, the `ParseReal` range check against `kMinScale`/`kMaxScale`, and the `EndDialog` calls with `kIdOk` or `kIdCancel`. The same re-indentation applies to NumberDlgProc and PlanListDlgProc elsewhere in the shell.

The second kind of fix is line length. The `ShowWarning` call in AskCustomFormat carries the French message inline on the same line as `MainWindow()`, which runs past the limit. The fix moves the French string to its own continuation line, aligned under the first argument. The other over-long calls get similar wraps. These include the `MessageBox` calls in BuildFileList and ShowPlanList, the `if (const auto path = FindResourceLang(...)) ui = ...` one-liner, and in the toolbar code the `PostMessage` call, the `CreateToolbar` signature and the ternary that picks between toggle and plain tool buttons. Wrapping the ternary at the `:` keeps both branches readable.

The one place I have to be careful is the scale error message. It is written as two adjacent literals, "L'\xE9" and "chelle doit ...". That split is deliberate: 'c' is a hex digit, so merging them would turn `\xE9c` into a longer escape and corrupt the text, or fail to compile. The formatter will put each literal on its own line, which is fine, because adjacent literals still concatenate into the same bytes. I must not "tidy" them into one literal. In the number dialog, the proposal error message gets broken across two literals at "un nombre " / "(de 1". The trailing space has to stay on the first piece so the concatenated message reads exactly as before.

Include ordering is the third piece. Here `<cstdint>` comes before `<cmath>`, which is out of alphabetical order, so it moves after `<cmath>`. In the file-list code, `records.h` currently precedes `plan_reset.h` and swaps with it. Reordering standard headers is harmless. For the project headers I should still make sure nothing depends on `records.h` being seen first. Each header probably includes what it needs, but a build will confirm it.

I'm choosing to run the configured formatter over the whole of each touched file instead of hand-fixing only the lines I happen to edit. Hand fixes would leave the files half-conforming, and the next formatter pass would produce churn again. Doing it as one isolated, behaviour-free change keeps it easy to review and easy to skip in history. Other shell files likely need the same treatment, so I'll run the formatter across the directory and look at what else it touches.

There is no behaviour to test here. What matters is that everything still compiles and that the existing dialog tests, if any, pass unchanged. The formatter should report no further changes when run again. I'd also spot-check that the user-visible strings are byte-identical after concatenation, especially the escaped accented characters in the scale and proposal messages.